Tests that drive the game through scripted events have no way to run their own code after each frame is drawn, once that frame's input has been queued. A per-frame check or measurement needs that point, on every drawn frame, including those drawn before the stage is ready.

Today `Play` registers a swap handler through `platform.OnSwap` that queues the scripted events for the frame. It returns early while the stage is not settled: a different stage, a pending `nextStage`, `loadProgress` under 100, `settleCount` above 0, or a fade still running. I want a caller-supplied callback to run at the end of every swap, after the queueing, on every exit path. Calling it before each `return` would mean repeating it and missing any path added later. So I put a small local object at the top of the handler whose destructor makes the call. It holds a const reference to the `std::function`, which is fine because the handler captures by reference and only runs while `Play` is alive (worth a quick check). An empty function is skipped.

`Play` gains a parameter. Its declaration and every existing caller need updating, or the declaration needs a default. A test should pin down that the callback fires exactly once per swap. It should fire on early-return swaps too, and only after that frame's events are queued. This probably serves a per-frame allocation check. The counter's new tally of allocations made on threads other than the one that armed it can set aside work such as OpenAL's mixer thread.